Fetching the server manifest fails with a timeout whenever the whole request takes more than 60 seconds, even if data is still arriving. A large manifest on a slow link then never gets through. The request should be given up only when the connection goes silent, with a generous overall cap. Uploads that the server still lacks should be resent on a backoff, not at a fixed pace.

Today SyncTiming has a single httpTimeout of 60 seconds, and the manifest fetch uses it as a bound on the whole exchange, connection included. That confuses a slow transfer with a dead one. I am splitting it into httpSilenceLimit, which defaults to the same 60 seconds and measures time with no byte moving, and httpOverallLimit, which defaults to one hour and caps a transfer that keeps moving. httpGet takes both values as HttpLimits and also takes an optional TaskControl, so that stopping the engine cancels a long fetch. I am not simply raising the single timeout, because that would also let a server that has gone quiet hang much longer.

I also need timings for resends. firstResendPause is 30 seconds and doubles up to longestResendPause, which is one hour, so a file the server keeps lacking does not make every verification resend it. Every test helper that set httpTimeout has to switch to httpSilenceLimit. Tests should check that the fetch survives a slow but steady body and times out on a stall. They should also check the pause sequence and its cap, and that cancelling the task mid-fetch logs no verification failure.